An operator's write to a setting is treated as in force as soon as the rules pass it. The tables are generated from it only afterwards. If that generation fails and the batch is refused, the control system has already been told the value was taken. The same happens when the tables first generated at start are refused.

A setting should count as in force only once the tables generated from it have actually reached their readers. A request that fails generation should be refused with the generation's error, so that what the control system is told matches what the tables really use.

Right now the table generation validates changes in updateParameters. As far as I can tell, the validator accepts each request as soon as its rules pass. The tables come after that: updateTables runs for an operator write or a changed bunch pattern, and refuseBatch runs if they are refused. So a request can already be in force by the time its tables fail.

I'll call validator.holdVerdicts() in prepare, before any validation, and then state every verdict myself. At start, updateTables either succeeds, and I accept({}) to take what the first check passed, or it refuses, and I refuseOpenRequests with errorMessage's value. The optional is probably set whenever changesRefused comes back, but that needs a look. In the loop, a refused batch is handed to refuseBatch and must skip acceptance, hence the continue. Otherwise every id in the batch is accepted.

Two cases are easy to miss. An unchanged bunch pattern is skipped without regeneration, but the change still needs an accept, or its request would stay open forever. A batch that regenerates nothing is also accepted, because nothing downstream could refuse it. Whether refuseBatch refuses the requests in the batch, and not only restores values, still needs a look.

The gain table and the window-length setter get the same treatment, so they hold their verdicts too. A test should check four things: a request whose tables fail is refused with the error message and never goes into force; a good one goes into force only after regeneration; an unchanged pattern is still accepted; and a request pending at start is decided by the first generation.